The client end-to-end tests can start the client, send keys and close the window. They cannot check what actually reaches the screen. We want a test showing that a plugin's clear colour shows up in the presented window, with no GPU-layer errors in the log. That way a rendering regression is caught and not missed quietly.

The test harness header declares a few Xvfb helpers: starting the client, running xdotool with the display, and close_window. close_window opens the display itself, walks the root's children with XQueryTree and XFetchName, and sends WM_DELETE_WINDOW to the one whose name matches. Nothing reads window contents back. I'll declare a helper that returns one pixel's RGB for a named window, or none when the window isn't found. std::optional with std::array<int, 3> fits, so the header needs <array>. Rather than copy the tree walk, I'll pull it out into a small find_window that both close_window and the pixel reader use. The reader does a 1×1 XGetImage and unpacks the pixel as 24-bit 0xRRGGBB.

The test loads a plugin that clears to pure red on update and polls a pixel for a while, because the first presented frame can arrive late. It then asserts exactly {255, 0, 0}. It also checks that the first engine_rhi message in the log is a "GPU:" one, not an error. On the app side, the clear pass descriptor becomes a member that is reused each frame, and the view is reset after each pass.